The project window shows only the tree and the conductor grids. To see the fields of the current cross section, the user has to run a report. Users want a View menu with a Results Panel toggle on F9. It should show or hide a live results panel in every open project window, and the choice should be remembered across restarts.

The main window's header declares the actions and menus it owns: File, Circuit, Conductor, Point Of Interest, Report, Zoom, Window. It has no place to switch per-window panels on or off. The project window is getting its own results panel, with ResultsVisible and SetResultsVisible. The main window needs a checkable action that sits in a new View menu between Point Of Interest and Report. I am adding mnResultsPanel to TMainActions and mnView to TMainMenus. I am also adding ShowResultsPanels(bool) to TMainForm. It writes the choice to the preferences, shows any write error in the status line, and applies the choice to every TScenariosForm in the MDI area. I chose one global choice over a per-window toggle because users expect a single View setting and one stored preference.

There are some edge cases. With no project window open, the action is disabled. When a project becomes active, updateMenus has to sync the check mark from that window's ResultsVisible. At startup, the action's initial state comes from the preference. Tests should check three things: toggling reaches every open window, the preference persists, and F9 triggers the toggle.